When the program starts and the data folder is missing, the error has to come from the program itself, because the data layer no longer shows any dialog. Today that situation has no user-facing handling at startup, so the user gets no explanation. The user must see the "no data directory" message as an error box, and startup must stop cleanly without a data module.

The data layer now signals a missing DB folder by throwing Data::ENoDataDir instead of showing a message box itself. The updated data test checks that the exception carries the text and that no message is recorded. OpenStoreAtStart wraps OpenStore in a try block and catches Data::EDamagedFile, logging it and keeping the reason for later recovery handling. ENoDataDir probably is not one of the exceptions it catches, so it would escape. Damaged-file recovery makes no sense for a folder that is not there, so I give it its own catch placed ahead of EDamagedFile.

In that catch I call Platform::messageBox with the exception's message, the caption "Error" and MsgIcon::Error, which is what the data module used to show, and then return nullptr. That needs platform/Dialogs.h. A startup test, probably tst_startup, should use MessageRecorder to check for exactly one message with that text, caption and icon, and check that no module comes back.